At full screen on a 1080p display, queued calls on the UI thread probably wait much longer than when nothing is playing. This happens because the software-rendered video frames are drawn there, so the UI stutters. Frames should be drawn off the UI thread, and the latency benchmark should show that a 1080p full-screen picture keeps call waits near idle.

Today MpvSession renders each frame on the UI thread. When a frame is due, the listener calls render into a QImage, or skipFrame so the engine is not left waiting. The view's renderNow does this scaled to the screen. At windowed sizes it is cheap. At 1920x1080 the scaling and conversion is heavy work on the thread that also runs every queued call, so call latency rises with picture size. I want the drawing done by a renderer on a thread of its own, at the size the view asks for through setRenderTarget. The UI thread would then only take the newest finished frame with takeFrame and present it. Frames still come at their display time. Until a frame for a new size arrives, the view keeps showing the older one.

The bench should pin this down. It opens a 1920x1080 clip, switches to SizeFullScreen and measures queued call waits. It prints the device-pixel size of the frames drawn, so a run on a smaller screen is visible as such. It reports the 95th percentile against idle, with "at most 1.5" as the goal. The engine test checks that drawnOn is set and is not the UI thread. Another test checks that destroying the engine while full screen takes the full-screen window with it, because the renderer thread adds a new shutdown path.